Each DSP benchmark file repeats the same scaffolding. It builds a parameter layout, stands up a tree host, applies settings, binds the module, prepares it at 48 kHz stereo, fills a test signal, and runs the copy-and-process timing loop with its own throughput counter. The DynamicTube benchmark is one of these copies. I want its benchmarks to produce the same measurements from a few lines of setup, so the numbers line up with the other modules' benchmarks. Fixes to the harness should then land in one place, not in every file.

Today runTube sits in an anonymous namespace with its own fillTestSignal. It builds a ParameterLayout through DynamicTube::addParameters with the "dt_" prefix and wraps it in BenchTreeHost. It applies each name/value pair with the prefix in front, binds a DynamicTube, and prepares it at 48000 Hz with a 512-sample block and 2 channels. Each iteration copies a two-sine source into the buffer and processes it, and the function reports items processed as iterations times 512. The other benchmarks (WumpChain, EQEight) carry near-identical copies, and they differ in small ways: both use a random signal and a "per_sample" inverted-rate counter. That drift is why the shared header should own the harness.

My plan is to rely on shared pieces in BenchTreeHost.h: a BoundModule wrapper that takes the prefix and the settings, runModuleBenchmark, and block generators such as twoSineBlock and noiseBlock. The BenchSettings type probably has to stay compatible with the brace-initialised pairs the callers pass. runTube then shrinks to two lines. The include of the benchmark library, the anonymous namespace and the signal helper go away, because the header probably supplies them. I also need to check that runModuleBenchmark still copies the input block inside the loop, as the comment promises.

The risk is that the numbers quietly change. twoSineBlock(512) needs to reproduce the old 0.5·sin(0.0131(n+17c)) + 0.2·sin(0.29n) tone, or the figures stop being comparable with past runs. The unit of the reported counter may also move from items to time per sample. A quick check is to run the BM_DynamicTube cases before and after and compare their timings.